CompleteInterval has grown into one long function that starts unplaced copies, walks every database's outcome, decides between restarting and publishing, records failures, publishes the in-progress folder and records held copies' failures. Its many local flags and lambdas make the ordering rules hard to follow and risky to touch. Those rules include failures on disk before publishing and held failures only after. I want it split into clearly named steps that share one explicit state, with no change in behaviour, so the ordering guarantees stay readable and reviewable.

Today CompleteInterval takes the catalogue lock and returns early if there is no interval end. It finds the current interval and, when that interval exists and has no backup yet, starts anything not placed. It returns early if the in-progress folder is gone, then dumps the intervals. Seven locals carry the decisions: result, failed, heldFailed, environment, publish, restart and the recordFailed lambda. A second, long block then handles each database item. It deals with shortcut failures and damaged copies by dropping the copy and marking for a restart. It clears environment-kind errors into environment, notes items not yet caught up, and splits real failures into held ones or recorded ones. It also drops logs merged from older intervals through the nested merged/dropMerged lambdas. After that comes recording failures, restarting, publishing, and recording held failures.

The need is readability rather than a bug. The open-interval test is written twice, the lambdas capture the iterator implicitly, and the publish tail mixes renaming with three separate `if (result)` lines. I plan to gather the per-completion decisions into one state struct, CompleteState, holding the iterator, result, the two failure lists, environment, publish and restart. Two of the three new helpers take that state. TakeOutcomes is the per-item loop. DropMergedLogs takes the current iterator explicitly instead of capturing it. Publish does the sweep, rename and reporting. The recordFailed lambda becomes a free RecordFailedError in an anonymous namespace, since it captures nothing. I compute `open` once and reuse it.

I keep the ordering in CompleteInterval itself rather than burying it in a helper. The comments about failures reaching disk before publishing, the restart happening only after failures are recorded, and held failures being recorded only after the folder is published are the point of this function. They read best as a short sequence of calls. Making the helpers return values instead of mutating shared state was the other option. But TakeOutcomes sets six outputs and Publish both reads and overwrites result and environment, so a single struct is plainer.

Edge cases to keep exact. In TakeOutcomes the environment check before setting lastLogMSN must still see an environment error set by an earlier item in the same loop, so it has to read s.environment live. The three `if (result)` calls after a rename collapse into one block; that is equivalent because nothing between them touches result. The key passed to CleanupFailedDatabases changes from "end ? mIntervalEnd : it->first" to "open ? it->first : mIntervalEnd". When the interval exists but already has a backup, this now uses mIntervalEnd.load() instead of it->first. The interval was looked up by that value, so the two agree unless mIntervalEnd moves during the call, which probably cannot happen under the lock but deserves a look. The held-failure cleanup still uses it->first, which is fine because publish is set only when open. The state's iterator is the map's end when not open, and TakeOutcomes runs only when open.

The header needs the forward-declared struct and the three private member declarations next to the existing StartState helpers. The helpers run only inside CompleteInterval, under the lock it already holds, so they take no lock of their own.

Tests should pin down behaviour, not structure. A shortcut failure drops the copy, sets noShortcut, marks the interval unplaced and restarts. A damaged copy also marks its source interval's item as damaged. A pristine failed item with an in-progress copy is held and recorded only after a successful publish. A failure to record failed databases blocks both publish and restart and schedules a retry. An environment error keeps logs, leaves lastLogMSN alone and returns false. A clean pass publishes and prunes uploads.